The editor lifecycle test, the fader look-and-feel tests and the toggle look-and-feel tests each carry their own copy of the same pixel-by-pixel image comparison. I want one shared comparison that all of these tests use. That way the rule for two rendered images being equal lives in one place and cannot drift apart between suites.

Right now the lifecycle test defines a local lambda, `sameImage`, inside `ReopeningStartsWithEmptyHistoryAndReleasedClips`. The fader and toggle fixtures each have a static `sameImage` member with the same body. All three walk `a`'s width and height and compare `getPixelAt` results. None of them checks that `b` has the same dimensions, so each copy silently trusts that the sizes match. Copies like these tend to drift, and any fix to that gap would need to be made three times.

I'll move the comparison into a small header under the test support directory, as a free function, and include it from each of the three test files. A free function in a header suits all three callers. The fixture-static version could not be reached from the lifecycle test, and the lambda could not be reached from anywhere else. The toggle fixture's `isEmpty` builds on the comparison, so it has to switch to the shared function too. Other suites may have their own copies as well, so it's worth grepping for `sameImage`. The tests themselves should behave the same: meters after reopening match the fresh snapshots, the fader track is identical at every value, the toggle frames match, and an image compares equal to a cleared image when it is empty.